The edit control cannot read or write files. Its document serialisation goes through a load and a save routine that do nothing and report failure, and that failure is ignored, so opening a file leaves the control unchanged and saving writes nothing, yet both look successful. The control should read its own text format: ANSI in the system code page, or UTF-16 little-endian with a byte-order mark, with CR LF at line ends. It should save in whichever of the two the Unicode setting picks. A load or save that cannot be done must fail visibly rather than pass as done.

Today `Serialize` sends storing archives to `SaveText` and loading archives to `LoadText`. Both are stubs that return FALSE, and `Serialize` discards that value. The document framework therefore believes every save and load worked. I make `Serialize` throw a generic `CArchiveException` whenever either routine returns FALSE, so the caller sees the refusal. I then write both routines for real.

For loading, I read the whole file into a byte buffer. I refuse anything longer than `int` max, because the conversions and `CString` lengths are int-sized. I loop on `Read` until the buffer is full or `Read` returns zero, and keep whatever arrived. Then I decide the encoding. A leading FF FE means UTF-16 LE. Without the mark, I also treat the file as UTF-16 when it has an even length and every odd-indexed byte is zero, which is what text limited to the first 256 code points looks like. Any other 8-bit text, UTF-8 included (its mark has non-zero odd bytes), falls to ANSI. I considered a plain "even length" test, but letters happen to pair up too often. Checking only the mark would miss marked-less wide files the control may meet. UTF-16 units are assembled little-endian and handed to `tsr::Utf16ToWide`, so surrogate pairs come out right on a 4-byte `wchar_t` platform. An odd trailing byte is half a unit, and I drop it. ANSI goes through `MultiByteToWideChar` with `GetACP()`, and a failed conversion makes the load fail.

Embedded zeros are an edge case. `WM_SETTEXT` stops at the first NUL, so I send only the head that way. Then I append the rest myself: each run of zeros goes in with `TextInsert` plus `UpdateOutlineOnInsert`, and each following piece goes in through `InsertText`. Because those insertions would leave undo records, I afterwards empty the undo list, reset `m_posUndo`, update the scroll bars, put the caret at 0 and redraw if there is a window. When there is no zero, the ordinary `WM_SETTEXT` path does all of that. I should still check that it does so with the same end state.

For saving, an empty buffer truncates the file to zero length and marks the save point. Otherwise I take `GetText()` and prepend U+FEFF when `m_bSaveAsUnicode` is set. I pass the text to `TextToGlobalMemory`. Its TRUE argument probably asks for CR LF line ends, and for ANSI the last argument requests a narrow conversion that fails on characters the code page lacks, so the save is refused instead of writing question marks. I still need to confirm that helper really fails rather than substituting. From the locked block I drop the terminating NUL. Wide output is converted with `tsr::WideToUtf16` and written out low byte first. An empty result is treated as failure. Writing happens in chunks of at most 1<<30 bytes, since `Write` takes a `UINT`. `MarkSavePoint` runs only after everything is written.

Nothing else in the control's interface has to change, but callers relying on `Serialize` never throwing will now see exceptions on refused saves. That is the point of the change, but it is worth a look.

Tests should pin down several behaviours. A marked UTF-16 file and an unmarked all-low-byte file both load as wide text, while an odd-length file or one with a non-zero odd byte loads as ANSI. A UTF-8 file, mark included, is read as ANSI. A text with zeros round-trips with its zeros and leaves no undo history. A Unicode save starts with FF FE and uses CR LF. An ANSI save of an unrepresentable character fails and the archive throws. An empty save yields a zero-length file.